The attachment download tests still run against their own small HTTP test server. Other tests can use a shared scripted test server in the test support code, so the project keeps two fake servers that overlap and can drift apart. Move these tests onto the shared server and keep every scripted behaviour the same: the routes, status codes with their custom reason phrases, redirects, chunked and oversized bodies, and stalls. Each existing test should check exactly what it checks today, with one fake server left to maintain.

Right now the fixture owns an HttpTestServer built from a `route` function that takes a plain path string and returns a `Reply`. That reply type has a factory for each case the tests need: `ok`, `status(code, reason, body)`, `redirect(location)`, `chunked`, `stall` and `headers_then_stall(100)`. One test also checks `m_server.requests()` against 0 to show that an invalid target path is refused before any request goes out. The server lives in a local header, `http_test_server.h`, which is the thing I want to get rid of in favour of the shared one in `support/http_server.h`.

The shared server works differently. Its route callback receives a `RecordedRequest`, so `route` takes that and reads `request.target` as the path. After that the branch conditions stay as they are, and only the returned replies change. Its reply type is `HttpReply`. From what I need to call, it probably offers `ok`, `status_only(code, body)`, `redirect(code, location)`, `stall` and `headers_then_stall(n, body)`, plus a public `reason` field and a `chunked` flag. There is probably no factory that takes a custom reason phrase and none that turns on chunking. I could add those to the shared header, but that widens a common API just for this file. Two small local helpers are enough: `with_reason` builds a `status_only` reply and then sets `reason`, and `chunked` builds an `ok` reply and sets the flag.

I need to keep the reason phrases for 418 "Short And Stout", 500 "Oops", 599 "Whatever" and 404 "Not Found", because the error tests probably check messages built from them. The 204 case loses its explicit "No Content" and uses `status_only(204)` with the default reason and an empty body. That should be fine as long as no test checks that phrase, which I still need to confirm. The shared redirect asks for a code, so every redirect, including the `/hops/N` chain and the file and ftp scheme targets, passes 302 explicitly. For `/stall-body` the shared API wants a partial body along with the length, so it sends "partial", which is far shorter than 100, and then stalls. That still tests the case where headers arrive, some body arrives, and then nothing more does. If anything, it is a slightly stronger test than before.

Namespaces need care. The code sits inside `quarn::storage`, and an unqualified `testing::` could resolve to gtest's `::testing` as well as to `quarn::testing`. So the using-declarations for `HttpReply`, `RecordedRequest` and `ScriptedHttpServer` name `quarn::testing` in full. The fixture still derives from `testing::StorageTest`, and I should check that this lookup still resolves to our own support namespace as it does now.

The request counter on the shared server is `request_count()`, and it probably returns an unsigned size. I will compare it with `0u` so there is no sign-compare warning. Outside this file, the build target for these tests has to link or include the shared support code. Once nothing else includes the old `http_test_server.h`, it and its build entry can be deleted, but I need to search for other users first.

No new test is required. The goal is for every existing attachment test to pass without changing its expectations: saving the body, refusing paths that have no file name with zero requests recorded, following and limiting redirects, the size cap at exactly 1'000 bytes and above it for both plain and chunked bodies, and both kinds of stall ending within the short limits. If any of them starts failing, the shared server treats some case differently, and that needs investigating rather than relaxing the test.